Working out which projector slots to free after a remote delete currently lives in the remote-delete transfer code. That ties remote deletion to slot rules it doesn't otherwise need. Slot-release logic should sit with the rest of the slot code, with its behaviour unchanged, so transfer code stays focused.

Right now RemoteDelete.h pulls in SlotRules.h only so it can declare SlotsToRelease. Alongside it, the .cpp keeps a private LiesIn helper and includes NameRules and <algorithm> purely for that function. SlotsToRelease walks slots 1 through kSlotCount and skips empty ones. A slot counts as gone when the outcome is whole and its image lies at or below the deleted path, compared case-insensitively and on whole path elements. It also counts as gone when one of the removed files matches its image, ignoring case. Nothing else in the delete code uses it, so it belongs with the slot code. I'm moving it out whole rather than leaving a forwarding wrapper, which would keep the dependency alive.

LiesIn moves with it, and so does its edge case. "/DCIM/trip" must hold "/dcim/TRIP/a.jpg" but not "/DCIM/tripod/a.jpg", and an exact match counts too. Every caller, including the CLI files and the delete tests, has to include the new slot-release header. Dropping SlotRules from RemoteDelete.h may break files that got it indirectly, so those still need a look. The existing tests should keep pinning the prefix-element rule and the partial-delete case unchanged.